The manager core class has grown into one large object that does everything: it adds, edits, enables, deletes and test-runs events, drives the system service, and changes startup and notification settings. The main window, the command-line tool and the email dialog all reach into that single surface, so every caller depends on all of it, and changing one area means touching a class that owns all the others. I want event editing, service control and settings changes kept apart, each behind its own narrower interface. Each caller should use only the part it needs. What the user sees and does must not change.

Today MainWindow talks to `core_` for everything. The add handlers call `core_.proposedName` and then `core_.addTimeEvent`, `addFileEvent` or `addWebEvent`. `editEvent` reads `core_.record(id).kind()` and the per-kind form getters. `setActive`, `deleteCurrentEvent`, `clearAll` and `testAction` call `enable`, `disable`, `deleteQuestion`, `deleteEvent`, `clearAll` and `startTestAction` on the core. `serviceCommand` runs `core_.serviceWork` in the background and then `finishServiceCommand`. `applyRunMode` asks for `servicePanelText`. The startup and notify handlers call `setStartupOptions` and `setNotifyEmail`, and `EmailDialog` takes the whole core. Even the message texts `kOnlyDisable` and `kClearQuestion` live on `ManagerCore`.

The trouble is that the core mixes three unrelated jobs with its real one. Its real job is owning the event list, the engine, the watcher and the runner. On top of that, its constructor builds the service and manager program paths, and it holds the event-editing code with its id rules and its rollback when an append fails. I plan to move the event commands, the service control and the settings commands into their own objects. The core will keep only what they share: `saveSettings`, `logFile`, and the switches into and out of service mode that deactivate or reactivate the engine and watcher.

I could hand MainWindow three separate references instead of going through the core. But the parts need the core's list lock, engine and settings, and the core's lifetime already fixes theirs. So the core keeps owning them and exposes `eventCommands()`, `serviceControl()` and `settingsCommands()`. Callers change mechanically, one call at a time, which keeps the step reviewable. `EmailDialog` is narrowed right away to take only the settings part, since it has no business with events or the service. Read-only queries that the window uses everywhere, `changesPending()` and `settings()`, stay on the core for now.

There are a few things to watch. In `setActive` and `deleteCurrentEvent` the lambdas capture by reference and run synchronously inside `command`, so routing through the accessor changes nothing there. `startTestAction` hands a report callback to a worker thread. Whichever part owns that thread must still be closed when the window closes, as the comment promises, so the part's lifetime must not be shorter than the core's. `serviceControl().work` runs on a background thread while `finish` runs back on the UI side. The split must keep `work` free of core state that `finish` mutates, which is probably how `serviceWork` already behaved, but I need to check that. The two moved constants must keep their text exactly, because users see them.

Other callers have to follow. The command-line code uses `record`, `enable`, `proposedName`, the add and edit calls and the form getters, all of which now go through `eventCommands()`. The screenshot program's `fill` helper needs the same change. The core's implementation file loses the event methods, `appendRecord` and the program-path members. Any other user of the old names, such as tests or other dialogs, still needs a look.

A test should pin down that behaviour is the same. An added time, file or web event gets the same id and proposed name as before. Editing round-trips through the forms. Enable and disable persist. `deleteQuestion` and the clear question read the same, and a failed append leaves no engine item behind. For the service side, finishing a start or stop must still flip the run mode and save `serviceActive`, and the panel text must match what the old `servicePanelText` gave.